The --port option's help text only mentions a listed port name or a device path. The program can now also open a network address such as rfc2217://HOST:PORT, and the help should say so. Otherwise users won't learn from --help that a remote station can be preselected.

Today the help string for the "port" QCommandLineOption says the argument is a listed name or a device path that replaces the settings file's port. SelectPort in the form now accepts a network address even though it is not among the listed ports. If IsNetworkAddress is true and the combo box has no matching entry, it adds the address to the list with the address as its tooltip. FormCreate likewise honours a network address saved in the settings. So the help text is out of date, and I'll extend it with an example like rfc2217://HOST:PORT, keeping the NAME value placeholder and the "connect" option as they are.

The change is text only. It needs no parsing change here, because the value is probably still passed unchanged to the port-selection code. The longer string needs rewrapped constructor arguments. A check could confirm that --help output mentions the network form, and that --port with an rfc2217 address preselects it in the combo box.